Two tray icons whose ids differ only by "_" versus "-" (say "main-tray" and "main_tray") are both accepted today. They end up on the same indicator object path and clash. This happens whether the icons come from the application itself or from a page through the tray plugin. Creating the second one should fail with a clear error, and an id should become free again once its icon is destroyed.

Today the page-side tray command only refuses an id that exactly matches one already in its registry ("a tray icon with id \"page-tray\" already exists"). The application's TrayIconBuilder::build goes straight from loading the indicator library to constructing the TrayIcon. Neither path knows about the other's ids. Neither treats "-" and "_" as the same, though the indicator probably folds them into one object path. A per-registry check can't fix this because the clash is process-wide. So I want one process-wide claim keyed on the normalised id, held by whoever owns the indicator. It should be an RAII IndicatorIdClaim returned from claim_indicator_id as a Result, so an error string flows straight into answer_error or Error. PageTray and TrayIcon each keep it in an optional member. In PageTray it sits first so it is destroyed last, after the indicator itself is gone, and a new tray can't reuse the path too early.

Edge cases: an exact repeat and a spelt variant must both be rejected with the "(or one spelt with \"_\" for \"-\")" message. A different id like "main-tray-2" must still be accepted. The claim has to be released on destruction. An empty id has to fail. The test claims inside a scope and checks each of these, including that "main_tray" is free after the scope ends. The page check also gains the page_tray case.